When a list is saved as CSV, XLSX or ODS, cells that a spreadsheet would run as formulas get a leading apostrophe. The header of a carried column does not. A user's column named "=HEADER()" reaches the sheet bare, even though it is the user's own text just like the cells under it. Headers should be guarded in spreadsheet formats and left as they are elsewhere, such as GeoJSON. Saving a large list as CSV should also be faster: today every byte of every cell is looked at one by one.

Today ExportRows builds its attribute names (a carried column given twice gets a numbered suffix) and stores them exactly as written. Only cell values go through looksLikeFormula. I'll give the ExportRows constructor a guardNames flag, so the names can be guarded the same way the cells are, with a leading apostrophe. I'd rather decide this once where the names are built than in each writer. The CSV writer passes true, and DatasetWriter passes format.guardsFormulas, so GeoJSON and the other non-spreadsheet formats keep their names as written. While I'm in looksLikeFormula, I'll turn the lookup of the first byte into a switch. That is the same set of characters, and plain numbers such as "-12.5" are still left alone.

For speed, appendCell currently checks every byte against QuotedBytes. I'll put a cheap filter in front of that loop. It reads eight bytes at a time and flags a word holding a byte below 14, a quote, a comma or a semicolon. The flag is never a false positive: a borrow only leaks out of a byte that is itself below 14 or a match, and `~word` keeps high bytes from setting the flag. It is never a false negative either. Any flagged cell still gets the exact per-byte loop, so the output can't change. The filter is only correct if QuotedBytes marks no byte outside that set, so I have to check the table. Utf8Text::anyWord pads the tail of the text with 'a', which never triggers the filter.

Tests should show that "=SUM(1;2)", "@cmd" and a "=HEADER()" column name come back with an apostrophe from CSV, XLSX and ODS but unchanged from GeoJSON, and that "-12.5" is never touched. The existing CSV quoting tests should keep passing byte for byte. A benchmark can compare the CSV save with the tab-file save.